Loading a machine state file changes repeat counts it should keep. When a file holds an Nj count of 0, which g Nj itself stores, the loader clamps it up to 1, so what is saved does not read back as it was. Saving and reloading should keep every count that g Nj can store, from 0 to 99. Values out of range in a file still need holding: a negative count should become 0, and a huge one 99. A group of amortization periods still needs to be at least 1.

Right now the loader's Target carries a count pointer with a comment saying it is held within 1..99. Store clamps every integer it reads between kLeastCount, which is 1, and kMostCount, which is 99. Nj registers go through that same path. The calculator, though, lets g Nj store 0, and the sums treat 0 as one occurrence. So a file saved with Nj-07 at 0 comes back as 1. The state is not preserved, even if the sum gives the same result. The round-trip test hides this because it fills Nj with j % 99 + 1, which never reaches 0.

I don't want to lower the one global bound to 0. That same count field probably also serves the amortization period group, which must stay at least 1. So I'm giving each Target its own leastCount, defaulting to 1. Find sets it to 0 for Nj, and Store clamps between target.leastCount and kMostCount. Any other count target keeps the floor of 1 with no change. Store's clamp has to read the bound from the target, which is why kLeastCount goes away. On the sums side, the clamping Occurrences helper now looks to live in CashFlowChecks and be shared. I should make sure it still counts 0 as once, so the flows a loaded 0 produces stay the same.

For the tests, the round-trip test should write Nj[j] = j across all registers, so 0 through 99 are each saved and read back exactly. In the strict-names table, "Nj-07":0 should now stay 0. A new case should pin -3 being held at 0. The 1e300 case still gives 99.